The selection overlay only handles the primary monitor. A click on another monitor should select that whole monitor, not the whole picture. The action panel should stay fully on the monitor that holds the selection, and it should be drawn at that monitor's DPI. Today it can land off screen or at the wrong size on mixed-DPI multi-monitor setups.

Right now `finishSelection` calls `finishRectangle` with only the picture size. So a zero-size click becomes the whole picture, which with several monitors means all of them. `showPanel` uses `panelPositionFor`, which centres the designed 180 x 35 panel on the selection and makes no attempt to keep it on screen. `placePanel` then rescales around that centre using the window's own DPI, and the window's monitor may not be the one the selection sits on. The state already carries a `state_.screen` layout of the captured monitors, so the fix is to pass it along. I'll give `finishRectangle` the layout so that a click picks the monitor under the release point. I'll also have `showPanel` ask a placement function that takes the layout and returns left, top and the DPI of the monitor holding the selection's centre.

Centre-based monitor choice matters because a selection can straddle monitors. The panel must stay off the primary monitor when the centre is on another one. I prefer computing the placement in the pure geometry code to patching it inside the window. That keeps it testable without Win32. `placePanel` then re-lays out the panel when the DPI differs. An empty layout has to fall back to the old behaviour at 96 dpi. Tests should pin down clamping at monitor edges, gaps between monitors, and the whole-monitor result of a click.